The "go" command reads its counts (depth, nodes, movestogo) leniently. A malformed value such as "depth 5x" is quietly read as its leading digits. Its times instead are rejected with a message. Counts should get the same strict reading and the same message. A bad "winc" or "binc" should be reported even when it belongs to the side not to move.

Today scan_go_words reads time words through read_milliseconds, which goes through whole_real_or_zero. That gives 0 for a word that is not wholly a number and prints one line naming the key and unit. The counts depth, nodes and movestogo instead go through console_integer_within. It takes optional sign and leading digits and saturates, so junk after the digits passes silently. Each increment is read only if it is the mover's, so a bad increment for the other side is never reported. I want a small read_count that runs whole_real_or_zero with a unit ("plies", "nodes", "moves"), clamps to [low, high] and drops the fraction. I also want to read both increments in a loop, keeping only the mover's.

The header comments have to follow. console_integer_within no longer serves "go", and whole_real_or_zero now reads every "go" number. A malformed count should become 0, then clamp up to the low bound of 1. Tests should pin down that "depth 5x" gives depth 1 and prints exactly one message line. They should also check that "depth 7.9" gives 7, that a huge node count clamps to INT32_MAX, and that a bad opponent increment is reported while the mover's increment is unchanged.